Every function and method of the vexa extension module shares one process-wide static type, and the code its bodies run keeps its cached strings, numbers and decimal objects in process-wide statics too. Nothing ties a call to the module it came from. The function objects should be able to reach their own module's state whenever they are called, so that these caches can live with the module rather than in the process. The functions must behave exactly as before from Python: same calling, binding as methods, `__doc__`, `__dict__`, weak references and repr.

Right now `ready_function_type` fills in a zero-initialised static `PyTypeObject` field by field, the first time it is called, and calls `PyType_Ready`. Every `FunctionObject` is made with `PyObject_GC_New` against that one static type. `function_vectorcall` matches the arguments and calls `function->body(function->globals, values)`, so a body sees only its globals and the matched parameter values. Anything the body needs beyond that, such as the interned names and decimal limits in the module-functions code, sits in a function-local static that is filled once per process. The file's header comment justifies all this by saying the module refuses to load into a second interpreter.

I want the bodies to receive the module's state so those caches can move into it. A static type has no link to a module. A type made with `PyType_FromModuleAndSpec` does, and `PyType_GetModuleState(Py_TYPE(callable))` gives me the state back on every call at little cost. So `ready_function_type` becomes `new_function_type(module)`, which returns a new heap type for that module, and the caller keeps it in the module state. `new_function` takes that type as an argument, and so does `make_vexa_class`. The body's signature gains the state as its first argument. If `PyType_GetModuleState` returns null, which sets an exception only when the type has no module, I return nullptr before the cleared-globals check. I could have stored a module pointer in every function object instead, but that means an extra field and an extra reference per function for something the type already records.

A heap type built from a spec cannot set `tp_vectorcall_offset`, `tp_dictoffset` or `tp_weaklistoffset` directly. I declare them as the special `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members of type `T_PYSSIZET`, which works on every version the module supports. I must not give the spec a `Py_tp_doc`. On a heap type the doc lands in the type's dict as `__doc__` and would shadow the per-function `__doc__` getset, so every function would report the type's doc string. I add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The static type was already immutable and had no `tp_new`, and a heap type would otherwise gain both mutability and a constructor.

Instances of a heap type own a reference to it. `PyObject_GC_New` takes that reference, so `function_traverse` must visit `Py_TYPE(self)`. `function_dealloc` must read the type before `PyObject_GC_Del` and drop its reference afterwards, or the type leaks, or is freed while the object still points at it.

Elsewhere, `run_statements` now receives the type and wraps `new_function` so the existing call sites keep their shape. The module-functions code drops its static `Constants` for state lookups. There is one snag in the create slot. When the already-initialised module is handed back, the import machinery gives the module a fresh zeroed state before exec. So the old state has to be set aside in `detached_state` and restored by the exec slot, or calls would find an empty state. The exec-slot side of that handoff still needs a careful look, as does the module's own traverse and clear of the type it holds.

Tests should pin down that the functions and the `Vexa` methods still work when called positionally and by keyword, that `__doc__` is each function's own and not a type doc, and that `__dict__` and weakrefs work. They should also check that the function type cannot be instantiated or have attributes set on it. Importing the module a second time, for example after removing it from `sys.modules`, should still leave calls working with populated state. Running `gc.collect()` after dropping functions should neither crash nor leak the type.